After a costing is done, the costing window can keep showing a price that no longer fits the design. If the design is changed in the main window (for example the first dry bulb), the old sizes and sterling price stay, Summary stays enabled, and the program still counts the costing as done. Changing the gross margin in the additional-information window also leaves the old price in place. Any change to the design or to the margin should empty the costing results and require a new costing, so that no stale price can be reported or summarised.

Today the costing window watches only its own inputs. The energy cost, annual run cost and exchange rate boxes have an event filter, and clearCostingResults empties the results and disables cmdSummary, CmdGArrangement and CmdAddItem. Nothing connects it to the gross margin box, txtGrossMargin, which lives in the additional-information window. Nothing tells it when the design in the main window changes either. So after a costing, editing txtDB1 leaves txtSizes, txtPriceCostSterling and the Summary button as they were, and programFlags().CostingDone stays true.

For the margin, I connect txtGrossMargin's textChanged to clearCostingResults when the window is wired, after checking that the main window and its additional-information window exist. For design changes, I do not want the costing window watching every main-window box. The calculation writes its own result boxes, and only the main window knows which boxes and combos are real inputs, so a combo version of looksLikeInput is needed. The main window should therefore detect input changes itself and call a new designChanged on its costing link. In frmCosting, designChanged clears the results and also resets CostingDone, because a cleared price must not still count as done.

In this test file, "margin=50" joins the data-driven list of changes that must clear the costing; the helper probably maps "margin" to the gross margin box. I also make enterKeyEntersNothing stronger. Checking that the text is unchanged does not prove that Enter was stopped, so for each of the three filtered boxes I spy on returnPressed and expect no signals. As a control, txtAdditionalCost must report one, which shows the spy would notice. The new test costs a design, closes the window, enters txtDB1=40, and checks that the sizes and price are empty, Summary is disabled and CostingDone is false.